Installing or updating a program with many small files is slow because the installation journal forces each note to disk one file at a time. That costs more than copying the files. The step should run at copy speed but keep its promise: until the step is committed, an interruption of any kind (refusal, stop request, process end, power loss) must still let the destination be put back as it was, file by file. That includes a file whose old copy was only partly moved aside when the step stopped.

Today `CopyPlanned` handles the journal inside the copy loop. For each new folder it calls `NoteFolder`. For each file it calls either `NoteAdded` or `KeepOldCopy`. Each of these goes through `Append`, which writes the line and flushes it. `KeepOldCopy` also moves the old file into the undo folder with `MOVEFILE_WRITE_THROUGH`. So every file costs at least one flushed journal write, and every replaced file also costs a write-through move. With many files, that adds up to more than the copies themselves.

I want the journal to record the whole plan before anything is touched. The note calls will only collect lines in memory. `NoteReplaced` will hand out the undo number and record the file's current size. A single `WriteNoted` will flush everything in one write, before the first folder is made. The loop then only makes folders, moves old copies aside and copies, and the move no longer needs write-through, because the line describing it is already on disk.

Flushing in batches of some size would be the middle road, but it weakens the rule that a note always reaches the disk before its change. One write up front keeps that rule and is cheaper. The folder notes still need deduplicating across the whole plan, so I keep a `PathSet` for them.

The harder case is rollback. An R line can now exist for a file whose move never started. More importantly, the undo folder sits on the staging volume, so `MOVEFILE_COPY_ALLOWED` may copy and then delete. If that is cut short, the target is still whole and the undo folder holds a fragment. The current `RollBack` would move that fragment over the good file. I will detect this case when the undo copy's size differs from the noted size while the target's size matches it, and then just drop the undo copy. When the undo copy is missing entirely, rollback takes a branch these edits leave alone. I still need to check that it behaves correctly for a noted-but-untouched file.

The existing journal test needs updating to the note, write, keep sequence. A new test should leave a truncated undo copy beside an intact target and check that rollback keeps the target and removes the fragment.